When an earlier fault report needs several site photos re-attached, the form currently says only "现场照片已损坏，请重新添加后提交". After one new photo is uploaded, the strip shows it like any other photo and the notice is unchanged, so the customer cannot tell which photo the service already holds or how many are still missing. The strip should mark a photo the service holds as "已上传", and the notice should say how many photos are still wanted.

Today QXFaultImageStrip::show takes a set of indices under the name `fixed` and simply skips the delete button for those photos. The photo looks exactly like the others, so once one has gone to the service it looks like it might still be the broken one. The notice texts are also fixed in several places: each view controller has its own kPhotoDamaged, and QXOpenNotice::show has its own literal. None of them can give a count.

In the strip, I rename the parameter to `held` and give each held photo a label. It sits along the bottom of the thumbnail, is kHeldMarkHeight tall, reads "已上传" in white on translucent black, and is named lb_held_<i> so tests can find it. It joins `sliding` when the strip animates, so it moves with its image. I keep the rule that a held photo has no delete button. When there is no `remove` callback, nothing is added, as before. For the wording, I put one function, QXOpenNotice::photosWanted, in charge of the text. For a fault report, it returns the count form when more than one photo is wanted, or when the form shows a photo the service already holds. Otherwise it returns the old sentence. Both controllers' PhotosDamaged alerts and the notice label should call it. kHeldMarkHeight still needs to be defined in the strip's header.

The test should cover a report that is missing two photos. First the notice asks for 2. After one upload, lb_held_0 exists, there is no btn_removeimage_0, and both the alert and the notice ask for 1. A newly added photo gets a remove button and no mark. The second upload then files the report once, holding both photos.